The date helpers report an out-of-range or non-finite date by raising a failure that callers have to catch. Date splitting, joining and arithmetic, and the text writers built on them, should instead return an error the caller can check, so failures stay explicit at each call site. The round-trip parse test must follow the new signatures.

The date library is moving SplitDate, JoinDate, AddMonths, AddDays and MakeDate over to returning Outcome values. DateText and IsoDateText now return Outcome<String> because the rounding step they share can fail through SplitDate. This test, WrittenTextsReadBack, still treats JoinDate as returning a plain Date and the text writers as returning String, so it will no longer compile. It builds dates from random days and seconds, writes them with both text forms, parses them back with ParseDateText, and compares day number and seconds. ParseDateText still returns std::optional, so that check does not change.

I will unwrap each Outcome with ASSERT_TRUE on ok() before dereferencing. Where it helps, I will stream the day number, so a failure shows which input broke. The day values come from a range chosen to stay valid, so every step should succeed. The test should fail loudly rather than dereference an error. Both SplitDate results need checking before their day_number and time are compared. The comparison still rounds the time to whole seconds, so it stays the same.